Console answers treat lines without a value differently from the rest of the program's input. The name prompt skips lines of blanks, tabs and commas, but a line holding a carriage return (a CR LF line end, or CR CR LF) counts as an answer. Console reading should follow the reader's one rule of what gives no value. It should also keep the console's unbounded tolerance for such lines and characters between answers.

Today `read_name_answer` passes over a line only when `find_first_not_of(" \t,")` finds nothing. That is its own copy of the separator set. Now that the reader treats carriage returns as giving no value, the copy is out of step: a line holding a stray CR would be taken as a name. I'll call the shared `holds_no_value` instead, so there is one rule, and it is the vectorised one. The column-list check elsewhere moves to the same call.

`console_reader` already lifts the limit on no-value lines to `numeric_limits<long>::max()`, because a dialogue may hold any number of blank lines between answers. The reader now also counts the characters of such lines against a separate bound. For the console that bound has to be lifted too, to `numeric_limits<long long>::max()`. An answer's lines stay bounded by `ANSWER_LINE_BOUND`, and each line stays within the line limit, so the characters of one answer stay bounded anyway. The comment there needs to say so. Tests should pin down that a CR-only or comma-only line is skipped at the name prompt, and that many blank lines never trip a bound on the console.